Reading the GPU's name converts the driver's fixed 64-character buffer to text inline in ReadGpuName. Other short driver texts, such as the BIOS version, need exactly the same handling. The conversion should live in one place so every such text behaves the same way.

Today ReadGpuName zero-fills a ShortString and calls the driver's full-name entry. On a non-kOk status it returns an empty string. Otherwise it builds the text with strnlen bounded by the buffer size, so a name without a terminator still stops at the buffer's end. Any new reader, for the BIOS version for instance, would have to repeat that buffer handling and the note that ANSI text is taken as UTF-8. I am moving it into a driver-query helper that takes the function id, fills a std::string and returns false when the driver refuses. The helper calls through the same GetFullNameFn signature for any id, so every caller's function must share that shape.

ReadGpuName passes a fresh empty string and ignores the bool. It still returns an empty name on failure, because the helper writes to the string only on success. With strnlen gone from this file, the cstring include goes too.

A test should pin three cases: a name ending at the first NUL, a full unterminated buffer returned whole, and a refusal giving an empty name.